The crash-safety test that kills a rewriting child process and checks the file is left either before or after the interrupted write behaves badly on machines with slow disks. There the child almost never gets killed between writes, so the test widens its kill delays again and again and can run for a very long time. The test should keep landing kills both during and between writes at any write speed, and it should finish within a bounded time even on very slow machines. Its summary line should also report how long one write takes.

Right now the test times three warm-up writes and uses that total, in microseconds and at least 1, as the upper bound of a uniform kill delay. The child calls `rewrite` in a tight loop and sets `progress->started` to the next write number just before each one. So the file is only in the "after write k" state during the tiny gap between one `rewrite` returning and the next `started` store. Nearly every kill lands inside a write. `landed` stays at zero unless we are lucky, and once 20 kills have passed the bound doubles on every kill up to 2'000'000 µs. The loop can run to `3 * kKills` kills, each waiting up to two seconds. On a slow disk, where a flush can take a hundred times longer, that adds up to minutes.

Widening the delay cannot help, because the problem is not when the kill comes. It is that the child never pauses. So I'll have the child sleep for one write's time after each write, the way a person pauses between edits. Kills then fall between writes about as often as during them, whatever the disk speed. For that I need a per-write time rather than the total of three, so I'll divide by three and clamp to at least 1 µs. A small helper that casts a steady_clock duration to microseconds keeps this readable. The delay bound becomes six write-times, which covers about three writes plus three rests, matching the old intent of spreading kills over about three writes.

I'll keep the widening for the case where `landed` is still zero after 20 kills, since a busy machine can start the child late. But I'll cap it at 64 times the initial bound rather than a fixed two seconds, so the cap scales with this machine's writes. The branch that halves the bound when `leftBefore` is zero goes away. With rests, a too-short bound is not what stops kills from landing mid-write, and shrinking toward 1 µs would only fight the widening.

I'll also add a 120-second budget, checked only after the first 20 kills. On a machine so slow that the kills would outlast that, the loop stops early. One edge case: breaking early can leave `kill` below `kKills` and in principle `landed` or `leftBefore` at zero. The assertions after the loop still need a look, to make sure they expect at least one of each outcome without assuming a full 200 kills.

The reference catch-up loop currently rereads the reference file after every catch-up rewrite. Only the last read matters as "before", so I'll read it once after catching up. When no catch-up is needed, `before` stays as `current`, as it does today. The final printf will reuse the elapsed lambda and include the measured write time in milliseconds. That way a log from a slow machine explains why fewer kills or writes happened.

A run of this test should show, on fast and slow machines alike, kills counted both after and before the interrupted write, no leftover temporary files, and a wall time bounded by roughly the budget plus the last kill's delay. The fixed seed keeps the delay sequence reproducible for a given write time.